The code that writes result files keeps its own private copies of two things the rest of the project already does elsewhere: finding a job's work directory regardless of letter case, and closing file descriptors when they go out of scope. The startup-clearing code has its own copy of the descriptor holder too. The copies can drift apart, so the work directory a result lands in may not be the one the monitor resolves for the same name. Result files should find their work directory the same way the rest of the program does, with one shared descriptor owner used throughout.

Right now `WorkDirectory` opens `jobDir` with `opendir` and walks its entries with `readdir`. It compares each entry to the wanted name with `strcasecmp`, remembers a match, and stops early only on an exact-case match. If nothing matches, or the directory cannot be opened, it returns `jobDir + '/' + name` unchanged. Only the last component is looked at. `jobDir` itself is taken as given. Meanwhile `StartupClear` already calls `ResolveCaseInsensitive` from `jobs/DosPath.h` on whole paths. That means the two places answer "where is this directory" by different rules.

The fix I want is to build the full path and pass it through `ResolveCaseInsensitive`. That drops `dirent.h` and `strings.h` from this file, leaving one case-folding implementation to maintain. I am not extending the local loop to walk every component, because it would be a second copy of the resolver growing toward the first.

Before relying on it, I need to read `ResolveCaseInsensitive` closely on three points the old loop guaranteed. First, does it prefer an exact-case entry when several entries differ only by case? Second, does it fall back to the path as written when nothing matches, since `WriteResultFile` then creates that directory with `mkdir`? Third, does it hand back a trailing slash in some case? `StartupClear` wraps its result in `WithoutTrailingSlash`. Here the last component is a plain name, so a trailing slash probably never appears, but I will confirm. Resolving `jobDir` as well is probably a welcome widening, not a regression, since it matches what the monitor does.

For descriptors, this file and `StartupClear` each define an identical `Fd` struct with a closing destructor. I will move it into a shared `jobs/UniqueFd.h` as `UniqueFd`, keeping the public `fd` member. Both files then only change type names, because every use reads `.fd` directly. Aggregate initialisation with braces has to keep working, so the shared type stays an aggregate with a destructor. If it gains move semantics later, that is fine, but copying must not double-close. `StartupClear` also has a local `HasSuffix` that I will swap for the shared `HasSuffixCi` in `monitor/JobFiles.h`, which I need to check has the same strict "longer than the suffix" rule.

Tests should pin these cases:
- A work directory stored with different casing is found, and the result file is written inside it.
- When both an exact and a differently cased directory exist, the exact one wins.
- When no directory exists, the result goes to the path as written and the directory gets created.
- A `jobDir` given with wrong casing now resolves too.
- Descriptors are released after both the success and throwing paths of `WriteResultFile`.